Per-feature symbols and balloon states get attached to the wrong pushpins on a shapefile after a feature is deleted. Today a shapefile has no single-field primary key, so its stored state follows the feature ID, and the shapefile renumbers its features when the edits are saved. Each feature should keep its own symbol and balloon state across deletes.

Also, giving a pushpin a symbol or balloon before its new feature has been saved should be refused with a clear message telling the user to save the layer's edits first, not stored under a temporary ID.

Today `keyField` picks the join field for a layer's auxiliary layer. It uses the provider's single-field primary key when there is one, which covers the GeoPackage "fid" and PostGIS. Otherwise it falls back to a virtual field holding the feature ID. That is fine for memory layers, which never reuse an ID. A shapefile, though, renumbers its features when the OGR provider writes the file back after a delete. So every row of auxiliary data after the deleted feature now points at its neighbour. The cause is that the key does not stay with its feature.

I want a key the data itself carries. For a non-memory provider with no usable primary key, I look for a provider-origin field of a whole-number type (Int, LongLong, UInt, ULongLong). Its value must be distinct and non-null in every feature. I check this by asking `uniqueValues` for at most featureCount + 1 values, capped at INT_MAX, and requiring the set size to equal the count. If featureCount is unknown (negative), I skip the search. Memory layers keep the virtual ID field because their IDs are stable and probing is pointless. I considered always requiring the user to add a key column, but many point files already carry a numeric ID, so the search is friendlier. The check is only good when the auxiliary layer is created. If values later collide, the join breaks, which I accept for now.

New features added in the edit buffer have temporary negative IDs (`FID_IS_NEW`) and no key yet. So `setValue` must refuse them with a `NotSupported` error that tells the user to save the layer's edits first, before `prepare` creates anything. The header comment on `FeatureStateStore` needs to describe the new key order and this rule. The styling fixture needs a Shapefile store, written with the "ESRI Shapefile" driver. Separately, `ProjectAppearance::styleOf` reconnects its signals every time a cached style is forgotten. I will track watched layer IDs in `watched_` so the signals connect once per layer, and clear that entry when the layer is destroyed.

Tests run over memory, GeoPackage and shapefile stores. First: set states on three features, delete the first, commit, then look the survivors up by Name and expect P1 and P2 to keep their own symbol and balloon values. Second: an unsaved added feature gets NotSupported from both setSymbol and setBalloonState. The user-field expectation also changes, because the shapefile gains no virtual key field and has no "fid".